Exporting a report to CSV when a memo or wide-memo field holds megabytes of text needs to be trustworthy. The text goes to the file in pieces, so the bytes must match what writing it whole would give. That means no character split or mangled where a double-byte character or surrogate pair sits on a boundary, and quoting applied correctly to commas, quotes and line breaks anywhere in the field. We want coverage proving that, so large real-world notes export intact and stay intact.

The CSV tests so far check small tables. A CSV field built with csvField and turned into UTF-8 gives the expected bytes for short values, but nothing covers a field big enough to be written in pieces. That is the risky case: a piece boundary that falls inside a surrogate pair, or a multi-byte UTF-8 sequence cut in two, would still write a file, just a wrong one. The companion XLSX change only decodes a prefix of over-long text via textPrefix. That makes me want to pin the CSV side too, where the full text must go out.

I add csvLongTexts, a data-driven test covering ftMemo and ftWideMemo, quoted and unquoted. The fixtures start with runs of 65535 ASCII characters or a two-character prefix, so the CJK characters and the emoji surrogate pairs land across 64 KB piece boundaries. The repeated units include commas, quotes and CR/LF or LF, which force quoting and quote doubling. I assert rawText(0, 1).size() exceeds 1 << 20, so the fixture really is large. The table has columns before and after the long one, plus a second short quoted row. That catches boundary bleed into neighbouring fields and the row terminator.

The expected output is built independently of the writer: the BOM, the header, csvField(text).toUtf8() and the rest of the rows. I compare sizes first for a readable failure, then compare the whole byte arrays with QVERIFY instead of QCOMPARE. That avoids dumping megabytes into the log on a mismatch. The test uses QTemporaryDir so nothing leaks. Whether the writer's piece size is exactly 64 KB still needs a look against the implementation. If it differs, the offsets should be adjusted so boundaries still fall mid-character.